Checking a list against a folder can give wrong or misleading verdicts. A list whose names are full paths still gets a folder applied, so the result says nothing about the copy the user meant to check. A name the database could not store exactly is reported as a missing file. A hash whose algorithm was guessed from its length alone is reported as a changed file. A saved report's unread files and its interrupted mark are ignored. Database names that point at the network or a device are not refused, though sums names are. Every verdict should say what really happened.

Today `CheckDatabase` and `CheckSums` each feed jobs through a free `Expect`, which resolves the name against `base` and returns nothing. Each function counts what it handed out in its own way. The database path keeps `given` and a separate `rest` drained after a stop. The sums path passes `entries.size() - given` as the not-checked count. `Take` treats every not-found error as MISSING and every hash mismatch as CHANGED. In sums mode, `NotSums`, `Unsupported` and the else-branch `Refused` are the only problems handled.

The worst case is a full path with FOLDER given. `ResolveName` cannot relocate "C:\x", "C:x" or "\x", so the check quietly reads the original and reports it RIGHT while the copy goes unchecked. I want the check to stop and say so. I'll move `Expect` into `Checker`: when `o_.folder` is set and the name is a full path, it keeps the name in `fullPath_` and returns false. That ends the job source. `Finish` then refuses with a message that tells the user how to list the names relative to the original, rather than checking half the list. The window's `CheckParameters` no longer passes a folder, so its own checks of such lists keep working. The sums source turns '/' into '\' before calling `Expect`, so a leading '/' is caught as well.

With `Expect` in `Checker`, the count of files handed out belongs there too, as `given_`. `Finish` reports `given_ - taken_` as not checked, and its `given`/`notChecked` parameters go away. A shared `CheckAll` runs `HashInOrder` and, when stopped, drains the source through `next`, which goes through `Expect` again, so every unchecked job is counted. In sums mode the old `entries.size() - given` counted entries, while `taken_` counts jobs. When a report's MD5 and SHA1 lines merge into one job, that probably made the interrupted count too high. Counting jobs fixes it.

In `Take`, a missing file whose recorded name contains U+FFFD may only look missing because the database could not hold a character. I'll report it as an INEXACT fault rather than MISSING, and `-ignoremissing` will not hide it. For a mismatch, the sums parser now sets `guessed` when an untagged line gave no algorithm name. A wrong hash of a guessed algorithm may just be another algorithm of the same length, so it becomes UNTOLD, counted as a fault. CHANGED stays for cases where the algorithm is known. The window's report builder needs matching INEXACT and UNTOLD lines.

The report parser now returns `NotRecorded` problems with a name and error number, and `Interrupted`. `CheckSums` switches over every problem kind. A `NotRecorded` helper and a static `NotRecordedText` share the NOT_RECORDED wording with `NotAFile`, so the database and report paths say the same thing. Database entries get the same `IsNetworkOrDevice` test as sums lines and fault as REFUSED with their line number. The shared `Refused` text keeps both paths alike.

Tests should cover:
- A sums file and a database with a full path plus FOLDER refuse with the usage exit; the same check without FOLDER runs normally.
- A missing name containing U+FFFD yields INEXACT, not MISSING.
- An untagged hash that does not match yields UNTOLD and exit SomeFailed.
- A saved report with an unread-files section gives NOT_RECORDED verdicts carrying the error number, and its interrupted line gives INCOMPLETE.
- A database network name is REFUSED.
- After a stop, INTERRUPTED equals the number of jobs left, with merged MD5/SHA1 lines counted once.